Format 2 MIDI files, where each track is a separate sequence meant to play after the one before it, do not play properly: the loader reads no tracks for them, so they load with nothing to play. Files with formats above 2 are treated the same way instead of being refused. Format 2 songs should play their sequences one after another, each starting at the default tempo, with correct song length, seeking and loop points. Unknown formats should be refused with a message that names the format.

Today `scanSongTiming` takes the tracks as const and scans every one from tick 0. It keeps the largest end tick, and tempo changes, loop markers, the loop controller and the damaged tick all go into one shared timeline. That is right for formats 0 and 1, where all tracks begin together. The loader asks for `trackCount` chunks only when the format is 1, so format 2 gets no tracks at all. For format 2 the timeline has to be built differently: each track begins where the one before it ends.

So the scan needs the format, and it should record on each Track the tick where that track starts. I'll make `tracks` non-const and give `format` a default of 1. For format 0/1 the start tick is set to 0 and the old path runs as before. For format 2, each track scans into its own SongTiming and its own controller tick. I then move its new tempo changes, loop marks, damaged tick and controller tick forward by the track's start, leaving kNoTick alone. The earliest value across tracks wins. Every track after the first gets a default-tempo change at its start. `endTick` becomes the last track's start plus its length, not a max. I still need to check that the SMPTE case keeps ignoring those inserted tempo entries.

Playback has to agree with this. Rewind and locate must add `startTick` to the first delta, and the tempo must reset when a later sequence reaches its first event. A test should load a two-track format 2 file with a tempo change and markers in the second track. It should check the second track's start, the shifted tempo and loop ticks, and the total length. A format 3 header should give the refusal message.